When "all tracks" is ticked on the map while a track is selected, the view stays on that one track, so the other tracks can be off screen. Unticking should return to the current track. With no track selected, a fit should take in every track, whether or not the box is ticked, as the fit's own documentation already says. If either request comes before the map has a size, it should still be honoured. The scale bar's distance label can also spill out of its white box when the bar is short. Finally, the side map pane opens as a thin strip.

Today `FitTrack` takes a track into the bounding box only if it is `current_`, or if there is no current track and `showAll_` is set. That has two effects. With no current track and "all tracks" off, no track qualifies, although the header comment promises all tracks in that case. The pane's checkbox handler also refits only when `CurrentTrack()` is negative, so ticking the box with a track selected changes what is drawn but never the framing. The caller knows whether it wants everything, so I want that passed in rather than read back from `showAll_`.

I plan a private `Fit(bool All)` that includes a track when it is current, when `All` is set, or when nothing is current. `FitTrack` and a new public `FitAll` become inline wrappers passing false and true. Keeping `FitTrack` under its old name means other callers need no change. The pane then calls `FitAll` when the box is ticked and `FitTrack` when it is unticked, whatever the selection. The deferred path needs care. When the widget is smaller than 2×2, the fit is postponed through `fitDue_` and replayed in `resizeEvent`. Without remembering the flag, a deferred `FitAll` would come back as a plain track fit. So I store `fitAllDue_` next to `fitDue_` and replay `Fit(fitAllDue_)`. If two deferred requests arrive, the later one wins, which seems right.

For the scale bar, the label is drawn from a baseline just above the tick marks and can run past the right edge of a narrow box. I will make the box a little taller and give it a minimum width, so `max(pixels, 40)` plus padding. The label goes into the rectangle between the box top and the top of the ticks, centred, with the ticks slightly shorter to leave room. The bar itself still spans its true pixel length, so it stays accurate. Separately, the splitter that holds the pages and the map gets initial sizes of 600 and 400, because the pages' own width would otherwise squeeze the map. There is also a small reformat of the white pen in `DrawTrack` that does not change what is drawn.

A test should pin down that ticking "all tracks" with a track selected frames the union of all tracks, and that unticking frames just that track. With no current track, `FitTrack` should frame every track even with "all tracks" off. A `FitAll` issued before the view has a size should, after a resize, frame all tracks. A rendering check could confirm the scale label stays inside its box at small bar lengths.